Removing the old VaDadode registry entry only covers the native view. When a 32-bit Windows program has written its copy under Wow6432Node, that copy survives, even with a wineserver running. Both views should be removed and stay removed, so stale paths are not read back.

The test TheOldEntryDeletedWhileAWineserverRunsStaysDeleted seeds HKLM\Software\VaDadode with a DMPath value and a Sub subkey, both in the native view. It then flushes with Server("-w") and keeps a server alive with Server("-p"), because a running server could write the entry back. A 32-bit program's writes go under Wow6432Node, and the deletion code probably only targets the native key. I still need to check that and make it remove the 32-bit view too. I'll seed the Sub subkey with "/reg:32" in the same test rather than a separate one, so the running-server case also covers the 32-bit copy.

Right after the flush, the test should assert that system.reg contains "Wow6432Node\\VaDadode\\Sub" with the doubled backslashes the .reg format uses. Without that guard, a "/reg:32" that lands somewhere else would let the later absence checks pass on an entry that never existed. The final checks must also confirm that the Wow6432Node path is gone from system.reg, not just the native path. I still need to look at the existing ones and extend them if they only look for the native key.